When a results file sits in a shared folder with the sticky bit, an emptied journal left by another login cannot be removed, and a later writer refuses to store, reporting the journal as in the way. Storing should proceed whenever that journal could legitimately have come from a writer of the file.

Today beginJournal reopens an existing empty journal only when its owner is the effective user or the results file's owner. Any other owner makes it return journalInTheWay. In a sticky folder only the journal's owner, the folder's owner or root may remove it. So when a third login, allowed to write a world-writable file, leaves an empty journal behind, every other pupil is blocked. The reader already uses a broader rule: root, the file's owner, a member of a group that may write the file, or anyone when everyone may write it. I want the writer to accept exactly the journals the reader would read.

Rather than copy that condition, I will move trusted out of the anonymous namespace, declare it in this header, and call it from beginJournal with the file's uid, gid and mode. The comment on read then only points to it. A probable edge is a root writer, which passes the effective-uid check today and still passes through the root-or-owner terms only if the file or journal fits them; that needs a look. The beginJournal comment should also explain the sticky case. The twoLoginsInTurn test gains a sticky-folder row. It plants an empty 0666 journal owned by an unrelated uid beside a teacher-made 0666 file and checks that both logins still store in turn.